The run side can now send simulations through Slurm, but the settings window gives no way to turn that on. The File Transfer page should let the user pick a scheduler (none or Slurm), enter the options passed to it, and set how many jobs may run at once, and OK should save all three. A scheduler is useless without a remote folder on shared storage, because a run then fails with an error. So Apply should refuse that combination with a clear box on the File Transfer page, not let the user find out only when a job fails.

Today the File Transfer page holds the transfer mode, the local and remote folders and the copy-results box. The working copy carries no scheduler fields, so the registry's scheduler, scheduler options and maximum concurrent jobs can only be set by hand. The job flow already reads those settings. When a scheduler is set and the remote folder is empty, it stops the run with an error and leaves the job queued: the compute nodes need the job's folder on shared storage, and the login node's $TMPDIR is not that. Only a run reveals the mistake, which is too late.

I want three controls on the page. The first is a scheduler combo with "None" and "Slurm", each item carrying the setting's text as its data, so saving stores either an empty string or kSlurmScheduler. The second is a line edit for the scheduler options. The third is a spin box for jobs at once, limited to 1 through ZsaSettings::kMostConcurrentJobs. TZsaWorkingCopy gains scheduler, schedulerOptions and maxConcurrentJobs (default 1), and the load and save helpers map them to and from the settings the same way as the other text fields. When reading a stored value, I compare it to Slurm without regard to case and treat anything else as none, which is how the run reads it. The options edit only matters when a scheduler is chosen, so EnableSchedulerOptions runs on load and whenever the combo changes, and disables it under none.

The Apply check is the other half. With a scheduler chosen and the remote folder empty, Apply must show one box that explains the remote folder has to be shared storage, and it must leave the File Transfer page active. With a remote folder filled in, the values save and the active page stays as it was. Where the page's validation lives still needs a look, so the new check sits beside the existing file-share-mode check and follows the same rules. That includes the rule about an unopened page: if the page was never opened, the window should not judge its controls.

For the tests I extend the table-driven Validation cases with a scheduler field that defaults to 0. Existing rows keep their meaning, and the combo is set only when the transfer page was opened, just like the folders. The first new row uses Slurm with no remote folder and expects the scheduler box on the transfer page. The second uses Slurm with "/scratch/sims" and expects the save to go through.

The OK test should check three things. Before a scheduler is chosen, the options edit is disabled. Choosing Slurm, typing options and setting the spin box to 3 should save the scheduler as "slurm", the options text unchanged, and 3 jobs. That covers the combo's item data and the round trip through the working copy, and it needs QSpinBox included in the test.